The set-up screen class has grown into one large object. Its header declares the icon bar state, the gadget panels, the load/save requester and circuit-info sub-pages, the drawing code, the screen's own menu scene with its saved world matrices, and every texture handle, and it pulls in gadget and repaint-list headers for all of it. The context struct that owners fill in can only be reached by including the whole screen. I want the screen split into focused parts, with the context usable on its own. Behaviour, drawing and input must not change.

Today SetupScreen owns everything. There are two DirtyRectLists for repainting, eight gadget vectors with their GadgetLists and a separate circuit panel, an array of Icon records with an animation clock, twenty Texture pointers for page pictures, icon slots, summary bars, tyres and the icon strip, and the saved owner and screen world arrays plus the render state for its own scene. The private methods match those groups: Mark and MarkAll, SelectIcon and AnimateIcons, OpenRequester, FinishRequester and the circuit-info calls, CreateOwnScene and DestroyOwnScene, and the Draw* family. The drawing and sub-page code already live in their own source files, but they are still member functions, so they can reach everything. SetupScreenContext sits in the screen header, so anything that only needs the context has to include the gadget toolkit too.

I plan to cut along those groups. SetupScreenContext moves to its own header unchanged. The two repaint lists go into a RepaintMarks object. The icon records, their slots and the animation go into SetupIconBar, which marks through RepaintMarks. The panels go into SetupPanels. The requester and circuit page go into SetupSubPages, which takes the context, pages, icons, panels and marks. Drawing goes into SetupPageView, which also loads and frees the page pictures. The scene save and restore goes into OwnMenuScene. SetupScreen keeps only input: HandleInput, RunControl, FollowSlider, PageSlider, SyncTyreButtons, the telemetry step and the countdown check, with the press timing and cursor fields. I could make the helpers free functions that take the screen, but that keeps every dependency in place. Passing each part only what it needs makes the coupling visible in the constructor.

Because the parts hold references, member order matters. m_context and m_pages are declared before m_marks, m_icons, m_panels, m_subPages and m_view, and the marks come before the icon bar that binds to them. m_subPages and m_view dereference m_pages when the screen is built. I need to check that m_pages is created in SetupScreen's constructor initializer, not later in Load. Otherwise those references bind to a null object. The header keeps only a forward declaration of Slider, since PageSlider still returns one.

The drawing methods now live on SetupPageView, and I want DrawPage and DrawPageContent const. DrawPage used to read m_cursorX and m_cursorY straight from the screen, so the cursor now has to be passed in, and only the first list draws the pointer, as before. The const draw path reads sliders through the pages, so SetupPages needs const overloads of CoolingSlider, SuspensionSlider and IgnitionSlider. The panels and the screen both do range arithmetic on SetupControl values, such as which tyre compound button was hit. Small ControlOffset and ControlInRange helpers in the layout header will keep them from each casting enums by hand.

Some things must still line up. The file requester gets its dirty lists from the marks object, so those list addresses have to stay stable for as long as the requester is open. Tyre button syncing after a load now goes through the panels with the pages passed in. The owner-world capture and the render state must be restored exactly as the old CreateOwnScene and DestroyOwnScene did. Picture freeing must still skip null handles. Load and ReleaseResources in the screen's source need rewriting to call into the parts.

Tests should pin down that behaviour is unchanged. Opening and closing load, save and circuit info should select and clear the right icon and mark the whole screen. A successful load should refresh the tyre buttons. Slider drags should still follow the mouse. The pointer should be drawn only on the first list. Every texture should be freed on release. Repeated Load and ReleaseResources cycles should leave the render state and world as the owner had them.